The benchmark row "load all 101 entries, per entry" gives totals for all 101 entries together, so its label is wrong. It also cannot be compared with the single-entry rows above it. The row should report true per-entry time and bytes for both the program and the ICU floor, so that the ratio check reads correctly.

Right now the row for loading all 101 entries passes the raw sideBySide result straight to row. The program side calls loadEntryText for each of the 101 indices. The floor side runs icuDecode over every stored buffer. Both times are whole-loop totals, and the byte count is allBytes. A comment says the figures are for all 101 together. So the label "per entry" is misleading, and the numbers sit next to single-entry rows at a very different scale. The ratio against "<= 1.5" does not change, because both sides are scaled the same way. The absolute figures are what mislead.

I'll keep the Pair in a local named all. I'll divide its program and floor fields by 101, pass allBytes / 101 as the byte figure, and drop the comment that only explained the mismatch. Dividing in the caller keeps row and sideBySide as they are. A check should confirm that the printed times and bytes are about one hundred-and-first of the old totals and that the ratio is unchanged.